The whole-field analysis window keeps its own converted copy of the picture's pixels, although the canvas already holds a pixel grid. On a 6000 x 4000 photo that duplicate is about 72 MB. The window should analyse the picture without holding a second copy of its pixels.

Today WholeFieldWindow holds a PixelGrid grid_ and a gridKey_. pictureGrid() converts the canvas's cleanPicture() with toPixelGrid whenever the cache key changes or the grid is empty, and forgetPicture() resets both. That conversion is a full second copy of pixels the ImageCanvas already keeps, and pixels() exposes them. Caching only saves repeated conversion. It does not avoid the memory, so the fix is to drop the cache entirely and have run() take a reference to canvas.pixels(). A smarter cache keyed on the picture would still leave the copy in place.

The risk is lifetime. The reference must stay valid while run() pumps processEvents. User input is excluded during the analysis, so the picture should not be replaced. I also take a QImage copy of cleanPicture(), which probably shares the grid's bytes, to keep them alive regardless. That assumption about shared bytes needs a look in ImageCanvas. With the cache gone, the imageconversion include and the reset in forgetPicture() go too. A test should check that analysing twice, and analysing after loading a new picture, uses the current picture's pixels.